When the lobby window is in the background, a player misses what concerns him directly. He misses whispers sent to him, public lines that mention his name, and players joining the game he is hosting or sitting in. Today the only sign is the chat text itself, plus a sound for private messages. The lobby should raise a desktop notification for these three events, and for nothing else. A player's own lines must not notify him, and neither must slash commands that never appear in chat. Players who don't want notifications must be able to turn them off, and that choice must survive a restart.

Right now OnMessage adds the line to the chat if the sender is known and not ignored, and does nothing more. OnPrivateMessage plays the "private_message" sound and prints the line. SelectionEntered, when another player enters a room, only updates the player list and returns early. None of these reaches anything outside the window. So I give the session an optional notices sink that can be set from outside. It is null unless someone sets it, and every report is guarded by it. That keeps the session testable with a recording sink and keeps the desktop-specific code elsewhere.

For public chat, I reuse the existing ignore check but turn it into an early return. Then I notify only when several things hold: the own record is known, the sender is not me, the line is actually shown, and it mentions my name. A line starting with '/' is hidden unless it is "/e" or "/me", so those two still count and other slash lines don't. The name match has to reject "bobby" and "jimbob" but accept "bob's" and "Bob". MentionsName needs a careful look on word boundaries and case. Whispers always notify. For joins, the event fires only when the entering client is not me, the new game is non-zero, and it equals my own game number. That way someone opening a different game stays silent.

Elsewhere, the config needs a "Notices" block with a "show" value. It defaults to on and is written only when off. It also needs text keys for the notification strings and the settings label. The session test should feed one of each event along with the near-misses: partial names, a hidden slash line, my own message, and a join to another game. It should then expect exactly four notices, in order.